The test files each carry their own private copies of small read-file and write-file helpers. The copies differ slightly and do not all report failure. In the disk-watch, lock, recovery and file-saver tests, the helper that creates a scratch document ignores whether the write worked and returns the path anyway. A broken setup then shows up later as a confusing failure, or as no failure at all. The tests should share one read/write implementation and fail right at setup when a fixture file cannot be written, so that results can be trusted.

This test file has three file helpers of its own. `readAll` opens a file and returns its bytes, or an empty array if it cannot be opened. `writeFile` opens with truncate and returns true only if the open succeeds and the number of bytes written matches. `scratchFile` joins a name onto `m_env->scratch()`, creates the parent directory, calls `writeFile` and returns the path. It throws away the result of `writeFile`. So if the fixture file is not created, tests such as `lockTellsTheSecondEditor` or the recovery and saver cases carry on with a path to nothing, and they fail later for a reason that has nothing to do with what they test.

Other test files have grown their own versions of the same helpers, each a little different. The SDK test's `write` returns an empty string if the open fails but never checks the write size. The tree test's `writeFile` puts a `QVERIFY` inside a void free function, which only returns from the helper and does not stop the test that called it. The fix is to have one shared read and one shared write in the test support code, plus a way on `TestEnvironment` to write a file into scratch that reports success as a bool and hands the path back through an out-parameter.

I am choosing the bool-plus-out-parameter form over simply adding checks inside `scratchFile`. `QVERIFY` only works in a function that returns void, so it cannot sit inside a helper that returns a `QString`. Even where it can be used, a helper's `QVERIFY` does not end the calling test. Returning an empty path on failure would just move the problem downstream. With a bool result, each call site can be written as `QVERIFY(m_env->writeScratch(name, bytes, &path))`, and the test stops on the line where setup went wrong. That means `scratchFile` goes away entirely, and every test that used it declares `QString path;` and verifies the write.

`replaceAtomically` stays. It is specific to this file because it copies what another program does: write a `.new` sibling and then `::rename` it over the original. Its first step, and every direct rewrite in the watch tests, switches to the shared write. The `QCOMPARE` checks against `readAll` switch to the shared read. A read that fails still returns empty bytes, which is fine here because every comparison in this file is against content that is not empty, so a missing file still fails the check.

There are edge cases to get right. Some scratch names contain a subdirectory, such as `docs/doc.xdp` in the recovery test and `dir/doc.xdp` in the saver test. The scratch writer has to create parent directories the way `scratchFile` did, and I need to confirm that it does. The shared write also needs to keep truncate semantics and the full-size check. The "rewrite" and "mine" cases overwrite an existing file in place, and the hardlink case relies on writing through the same inode. The shared `write` is also used directly on paths outside scratch, such as the `nobody`-owned shared directory and the `.new` temporary, so it must not quietly prefix a scratch directory.

What the tests pin down should not change. The watch still reports or ignores the listed kinds of change, the lock still sees a second editor and treats a killed process's lock as stale, recovery files still live under home, and the saver still keeps the mode, the inode and the links. What is new is that a fixture which fails to write makes the test fail at setup instead of later.